Families' result windows each take over the base window's buttons: they disconnect the copy and accessory buttons and reconnect their own handlers, and each rewrites the offer position by hand, merging the input form's tagged controls with its own named columns. That logic is duplicated and drifts between families and the recalculation window. The base result window should own the buttons and the writing of the offer position. A family should only say what differs: its named position columns, any extra offer tables, the copy's last column, a pre-print check and what follows the accessory dialog.

Today DatiModelli::cmdStampa_Click hands the print step a `completaPosizione` callback. By default this goes to salvaControlli. It returns true when there is no input form. Otherwise it copies m_fotoIngresso, appends a fresh fotografaForm of the window, and stores that with salvaFoto. A family like DatiDC overrides completaPosizione and calls salvaFoto itself with an impostaColonne callback, so the named columns land over the tagged controls. It also disconnects cmdCopia and cmdAccessori and wires in copiaDC (copying up to column 4) and accessoriDC. RicDC's recalculation print repeats the same merge with its own window's controls. Every family re-implements the write and re-wires the buttons.

I want one write path. The base will build the position in scriviPosizioneOfferta. It asks the family for its columns through a pure virtual colonnePosizione, returning an optional. It photographs the window only when the configuration's controlliFinestra says so. Then it hands the entry photo, the window photo and the columns to a shared scriviPosizione helper, which the recalculation window can also use. After the row, scriviTabelleOfferta lets a family write its own tables in the same transaction; it defaults to true. The print callback field becomes `scriviPosizione` to match, so RicDC's assignment changes too. I prefer this to keeping an overridable completaPosizione, because that hook is exactly what let each family re-implement the merge. DatiDC needs the flag false: its position takes the panel's values as numbers from the run, not as tagged labels.

For the buttons I add hooks instead of letting families reconnect. copiaGrid copies up to ultimaColonnaCopiata(), which defaults to the grid's last column; DatiDC can return its narrower range. cmdAccessori_Click calls accessoriScelti(dlg) after exec, so the model text can follow the accessories. cmdStampa_Click calls stampaPossibile() after the base's own checks (rows, motivoSenzaOfferta) and before aligning the panel. The family reports its own reason before returning false. With these hooks, DatiDC's disconnect and connect lines go away.

Edge cases: when there is no run or no selection, colonnePosizione returns nothing and the write returns false rather than writing a partial row. If the position write fails, the family's extra tables must not be attempted, so the calls are short-circuited in that order. Every family now has to implement colonnePosizione; the other families still need a look to compile and keep their columns.

Tests should check several things. The position row is written once, with named columns over tagged controls. Window controls are absent when controlliFinestra is false. A missing column set makes the print write fail. Extra tables are written only after a successful row. The copy stops at the family's last column. A failing stampaPossibile prevents the print step.